Threading a large group uses far more memory at its peak than the result needs, and the placement pass spends much of its time waiting on memory. The multi-part index is sized for a bucket per eight articles even though most groups have few or no multi-part series. The root and row lists also keep whatever capacity an earlier download left while the pass builds its tables on top. I want a lower peak and a faster placement pass on big groups, with exactly the same threads, roots and stats as today, in both threaded and unthreaded views.

Today the Threader sets up both hash tables the same way, with a size of max(count / 8, 1). That suits bySubject_, but byKey_ only holds multi-part keys. There is one key per series and often none at all, so a group of millions of articles allocates a large, mostly empty bucket array for nothing. ThreadArticles reserves rootList at the full view size before it checks options.threaded. In the threaded case, rootList and rowList also keep the capacity a download left in them, because clear() frees nothing. So the old list storage, the new reservation and the Threader's tables are all alive at the same time, and that sets the peak.

For byKey_ I would rather let the table grow than guess a smaller fixed size, because no fixed fraction of the article count fits both a group with no series and one full of them. I need to confirm that SetGrows(true) works when SetSize is never called. In the threaded branch I release rootList and rowList by swapping each with an empty vector, then reserve rootList again only there. The unthreaded branch keeps its own reserve at the view size. I still have to check that nothing in the Threader reads what rowList held before the pass. It is probably rebuilt from scratch, but that needs a look. The existing shrink_to_fit after the pass stays. The Message-ID table stops rounding its slot count up to a power of two. It picks the home slot by scaling the high 32 bits of the hash to the slot count, and it wraps explicitly at count_, which cuts further waste from rounding.

In placeAll, each step of prefetching depends on the step before it. The parent ID text fetched at kText = 56 is reached through the article's References, and loading the start of References is itself a miss. So I add a farther step at 72 that calls PrefetchReferences on the article that far ahead. As with the other steps, a prefetch for an article without references does no harm, and skipping it would cost a branch.

Tests should pin down identical threading output and stats for groups with and without multi-part series, for an empty view, and for a second threading run after lists were filled by a download. The unthreaded root list must be unchanged. The Message-ID table needs find and remove checks with a slot count that is not a power of two, including probes that wrap from the last slot to slot 0.